When a picture is decoded at reduced scale and the loader returns it already turned, so its width and height are swapped, the worker no longer recognises the reduced decode. The size rules then see the small decoded size as the real size, and the output comes out at the wrong dimensions. Those pictures should be measured at their true full size.

Right now LoadIntoBitmap sets realWidth and realHeight to the decoded bitmap's size. It only restores the probed full size when plan.Reduced is set, the probe has positive dimensions, plan.Scale is above 1, and the bitmap matches probe.Width / Scale by probe.Height / Scale exactly. A loader that hands the picture over already turned gives a bitmap of probe.Height / Scale by probe.Width / Scale. That fails the match, so the size rules work from the reduced decode, which the comment says must not happen.

I keep the same guard and division and add a second check for the swapped pair. When it matches, realWidth becomes probe.Height and realHeight becomes probe.Width, so the real size follows the bitmap's own orientation. A square picture takes the first branch, and it gives the same answer either way. I don't want to loosen the match to a tolerance, because an unrelated size must still fall through to the decoded dimensions. I still need to look at how the orientation switch below handles a bitmap that arrives already turned, so it isn't rotated twice. A test should decode a non-square, Exif-rotated JPEG at reduced scale and check that the output size comes from the full dimensions.